The hall dialog decides on its own which names it offers to send, and its idea differs from the hall's. It takes 1 to 24 printable characters that are not only spaces, while the hall normalises names and refuses more than that: a letter under too many combining marks, or a single character that stands for a whole phrase. So the dialog can enable Enter for a name the hall then rejects, and it never says why a name is refused. The dialog should accept exactly the names the hall accepts, judged by the same rule. As the player types, it should show why a name is refused.

Today `HallDialog::IsHallName` converts the text to UCS-4. It accepts 1 to `kLongestName` characters, each passing `QChar::isPrint`, and requires the trimmed text to be non-empty. `UpdateEnter` and `Enter` both call it. The hall's own check normalises to NFC, limits marks in a row and returns a refusal with a reason. The two rules drift apart, and the player only learns of the gap after a round trip. The answer label says nothing while they type. The hall header's own constants are going away in favour of a shared name rule, so the cleanest fix is to have the dialog call that rule directly (`names::CheckName` from name_rule.h) rather than patch `IsHallName` to approximate it.

I replace the static predicate with a `NameChanged` slot on `textChanged`. It runs the rule on the UTF-8 text and stores whether the name is taken in `nameTaken_`. `UpdateEnter` and `Enter` then read that flag instead of re-checking. The same slot puts the verdict's refusal into the answer label. That is clearer than re-judging the name at click time, and it keeps one source of truth. Two details matter. While `sending_` is set, the label must keep "Sending ..." rather than be overwritten. An empty field shows no refusal at all, because nagging before anyone has typed is noise, and Enter stays disabled anyway.

The line edit's max length also needs rethinking. It was twice the character limit, to allow characters of two UTF-16 units. The rule counts characters after NFC, so a name typed as base letters plus combining marks can need more units before it is joined. I widen the limit to four times `names::kMaxNameCharacters`, and the rule still decides the real count. `IsHallName` leaves the header, and the old command-line test that called it has to go with it.

A dialog test should pin down three things. A zero-width space, an `e` under three combining marks and U+FDFD must each leave Enter disabled with a non-empty answer. A Vietnamese name like "Lê Việt" must enable Enter and clear the answer.